When the saved server address cannot be reached and the person picks a server the search found, the old address stays in the user's server settings file. Every start then tries the dead address first. Also, the selection writes the settings file before it connects. If that saved address fails, the file should end up exactly as it was before.

Right now saveServerSettings writes ServerIP, LastServerName, ClearAppRegistries, ServerName and Adapter in that order. Nothing in the change lets it remove ServerIP. So a failed address survives a selection that replaced it, and later starts keep trying it. I'm adding a forgetServerIP field to ServerSettingsChange, and deleteKey handles it after Adapter. The dialog's SaveServerSettings has to set it when a found server replaces the failed address.

The second part is undoing a write when the connection fails. I don't want to remember individual keys and write them back, because that loses hand spacing, comments and line endings. Instead I'll snapshot the file's raw bytes through IniFile and put them back. A file that didn't exist gets removed again. A file that can't be read leaves nothing to restore, so the snapshot holds an optional of an optional: unread, absent, or bytes. A restore that can't write raises OrvError. A test should cover a file with odd spacing and mixed line ends coming back byte for byte, and a missing file being removed again.